When a site asks for a TLS client certificate, the GTK host never offers one. It goes on without a certificate and, if the server insists, shows a "client certificate missing" failure. It also ends a smart-card or token PIN question at once. Users who need a certificate from a file or token to reach a site have no way to supply it. The host should ask the user for a certificate, and for a PIN when needed. It should also not keep reusing a choice that just failed, so the user can pick again on the next attempt.

Today onAuthenticate in BrowserControl splits on the authentication scheme. For both client-certificate schemes it sets clientCertificateAsked_ and answers right away. A PIN request is cancelled. A plain certificate request is authenticated with a null credential, so the connection goes on without a certificate. It then returns TRUE, which means the user-waiting signals are never wired up and nativeWaitingForUser is never raised for these requests. Every other scheme connects the "authenticated" and "cancelled" handlers, offers keyring remembering, tells events_ that the user is being waited on, and returns FALSE so the engine's own prompt asks.

The gap is that no certificate ever gets offered. Certificate requests should go through the same "waiting for user" path as HTTP auth, because the user will now be answering a question. So I compute the scheme once, keep a certificate flag, and set clientCertificateAsked_ from it. Then I let certificate requests fall through the shared setup: the userAnswered and cancelled connections and the nativeWaitingForUser notice. Only after that does the code branch. Certificate requests are handed to a new helper in a separate client_certificates unit, AnswerClientCertificateRequest(view_, request), and its result is returned. Everything else keeps OfferToRememberOnlyWithKeyring and returns FALSE. The helper needs the view to parent a picker dialog, and it probably answers or cancels the request asynchronously, so the shared signal handlers close the wait either way.

Why not return FALSE and let the engine prompt for certificates too? The old comment gives the reason: left to the engine, a token's PIN question repeats over and over. So the program keeps these questions in its own hands and says so in a short comment. Keyring remembering also shouldn't apply to certificate credentials, which is why that call now sits after the certificate branch.

A chosen certificate might be cached per view so that later handshakes don't ask again. If the server then rejects the handshake, reusing it would lock the user into a bad choice. Both failure paths that already detect this case are onLoadFailed, on a G_TLS_ERROR with clientCertificateAsked_ set, and onTlsFailed, when no server-certificate problem flags are set. In both I call ForgetFailedClientCertificate(view_) before reporting ClientCertificateMissing. The reported reason and the cleared detail stay as they are. The reason's wording may deserve a look now that "missing" can also mean "rejected".

Edge cases matter here. If the user cancels the picker, the "cancelled" handler has to fire so userAnswered-style bookkeeping runs and the watch restarts. If the view is destroyed while the dialog is open, the alive_ token in WaitingForUser guards self, but the helper's own callbacks need the same care. A PIN request that arrives after a certificate was chosen should prompt once, not loop. The helper file and its build entry have to be added alongside this.

Tests should pin down a few things. A certificate request now raises nativeWaitingForUser and isn't silently answered with null. A PIN request is handed to the helper rather than cancelled outright. Non-certificate schemes still get keyring remembering and the engine prompt. A TLS failure after a certificate request clears the remembered choice, so the next attempt asks again.